When a viewer steps back through a recording, or jumps into it, the target tracker window cannot show what the live server would have sent for that frame. Tracks and the clutter map of the detection list under them build up over every earlier frame, and resetting the reader moves only the read position. The tracker and detection-list sources need a way to keep that accumulated computation at a frame and take it back later. Then frames after that point come out exactly as in the first run, and tracks keep their slots and colours.

At the moment TargetTrackerReader recomputes frames through m_tracker and, when m_dlMode is 1, through a computed m_detectionList whose clutter map changes with each frame. VisualizationData now declares a CarriedState interface, with SaveCarriedState and RestoreCarriedState defaulting to null and false, and DetectionListReader implements it with a protected ListState. The tracker reader should reuse that: a nested TrackState derived from ListState that holds TargetTracker::State next to the list state. This gives one object per source, and its Bytes() adds each track's x and y histories and frame detections to the list's cost. A separate state type would mean the viewer has to handle two of them. The list part only has meaning when the clutter map is computed, so I save and restore it only in mode 1. A stored list carries nothing.

On restore I use dynamic_cast to check that the state is mine. If that fails, or the list restore fails, I return false before touching m_tracker, so nothing changes. The restore still depends on TargetTracker::RestoreState and DetectionList::RestoreState, and those need a look to confirm they are complete. The test saves a state halfway through and one before the first frame. It then resets, skips forward with Next, restores, and requires byte-identical frames up to the end. It also requires a null state for levels below 4.